When the configuration folder cannot be created, the error message copies the folder path into the text exactly as it is. A path holding control characters or invalid bytes, which can come from XDG_CONFIG_HOME or HOME, then garbles the message. The path should be shown readably, as other file errors now show theirs.

ConfigFolder builds the folder from XDG_CONFIG_HOME when that value is absolute, and otherwise from HOME. Both come straight from the environment, so the path can contain anything. EnsureConfigFolder calls create_directories. If that fails or the result is not a directory, it throws EInOutError with the raw folder string pasted between quotes. Other error sites, such as the audio note's shown name and the multi-point refusal in the CLI, now wrap paths in ReadableName from TextHelpers. This message should do the same, so I'll include that header and wrap the folder there. I'm not writing a separate escaping helper, because the messages should stay consistent. The returned folder stays raw, since callers need the real path. The long XDG line gets wrapped for width with no change in behaviour.

One edge case is that ec can be empty when create_directories succeeds but the path is not a directory. The message then ends with the text of a zero error code, such as "Success", rather than an empty reason, and that stays as it is. A test should set XDG_CONFIG_HOME to an absolute path with a control character, where creation fails, perhaps under a regular file. It should check that the message contains the readable form and not the raw byte.